When the device reports the instancing capability, GPU-instanced models draw wrong: each instance's matrix, stored in stream 1, never reaches the vertex shader. The result is wrong whether or not the geometry is indexed. Separately, a material's pass states outlive the material and clobber the render state the caller had set. Instanced models should land in place with a single draw, and the caller's render state should come back once the material's effect ends.

In DrawInstancedByGpu I append the instance columns and set stream 1's divisor. Then each pass draws with the geometry's ordinary vertex layout. That layout declares nothing from stream 1, so the shader's TEXCOORD5-7 inputs never see the matrix columns. The vertex format now builds an instanced layout alongside the plain one. It adds three Float4 texcoords on stream 1 at offsets 0, 16 and 32. I select that layout before the pass loop, and after resetting stream 1 and the divisor I put back Layout(). That way later non-instanced draws in this or other models don't read a stream that is gone. I do this per draw rather than making the instanced layout the format's default, because the same format also serves plain and one-by-one drawing. Non-indexed geometry also needs the instance count passed through. Draw on the GPU device gains an instances argument that maps to glDrawArraysInstanced, and CDxGeometry::Draw forwards it.

For state, Begin on the effect now takes a render state. In DrawPart and DrawQuadWith I hand it the device's current RenderState(), so End can restore exactly what the caller had. The tests should check two things. First, with instancing forced on, both indexed and non-indexed quads produce one draw call with both instances visible and offset. Second, a caller's cull and blend settings survive drawing a material.